The comment above the ShuffleIsUnbiased test in the solver's random tests is long and goes into more detail than the test needs. It should be shortened to state what the test checks and its threshold briefly, so readers grasp it quickly. The test itself should not change.

The comment over ShuffleIsUnbiased spends six lines on the setup. It explains that nine values are shuffled over 90,000 seeds, that each cell is checked against a uniform 10,000, and why there are 64 degrees of freedom. It says an unbiased shuffle exceeds 160 with a chance below 1e-9. It also lists failure modes: drawing from the whole range at every step, or missing or repeating a step. The useful facts are the seed count, the chi-square statistic with its 64 degrees of freedom, the 160 threshold with its 1e-9 chance, and that a biased shuffle lands far above. The rest reads like a derivation.

I will cut the comment to three lines that keep those facts and name the statistic as chi-square outright. The degrees-of-freedom derivation and the list of specific bugs will go. The test body stays as it is, with Seeds still 90000 and the 9×9 counts array, so the numbers in the comment keep matching the code. No test needs to change or be added.